The header for flood_fill promises a correct result for any region up to the whole screen, but says nothing about surfaces bigger than that. A larger surface should be refused outright, painting nothing, and callers need that limit spelled out.

The comment on flood_fill describes a scanline fill. Each run never paints column 0 itself. The rows above and below are tried from the run's stop column to its last painted pixel, the row above first, and only down to row 1 upwards. It claims the same outcome as the depth-first recursive fill for any region up to the whole screen. That bound is probably what the fill's working storage or coordinate handling is sized for. A surface beyond 800x600, or with a side past 32767, which suggests coordinates held in 16-bit signed values, would probably go past those limits. I would rather refuse such surfaces outright than fill part of the region and stop. So the wanted behaviour is that nothing is painted.

The implementation needs a size check before any pixel is touched, and this comment must state both limits exactly. I still need to look at whether the two limits overlap and which one binds in practice. Tests should pin down that 800x600 still fills fully. They should also check that one pixel wider, one pixel taller, and a side of 32768 each leave the surface unchanged.